The clipboard clean-up after a copy misbehaves in several ways. If another program copies text that happens to equal the password, we still read and delete it, even though the clipboard is no longer ours. Reading it can also make a program that renders on request stall us. A failed copy, or a copy with no password, still starts or restarts a countdown. Each timer tick can block on a busy clipboard. When removal is finally given up, the user is never told. The countdown should reflect only a real copy, ticks should stay short, and the user should learn when the password may still be there.

Today `RemoveCopiedPassword` returns early only when `CopiedPassword` is empty. Otherwise it opens the clipboard and asks `ClipboardHoldsCopy`, which accepts either an unchanged sequence number or text equal to the copied password. The text check is the weak spot. A program that empties the clipboard and puts the same string there passes it, so we delete content that is not ours. Worse, just reading that text can ask a delayed-rendering owner to produce it, and we would wait on that program. The existing test `TheSameTextCopiedAgainByAnotherProgramIsStillTheCopiedPassword` even asserts that the clipboard is emptied in this case.

I'll gate removal on ownership. I check whether `GetClipboardOwner()` is still the main window before opening, and again once the clipboard is open. Only then do I fall back to the sequence or text comparison. I could try to tell "same text, different owner" apart by content alone, but no content check avoids the read itself, and the read is what can make us wait. Ownership only changes when someone calls EmptyClipboard. So a program that adds a format beside our text, without emptying, leaves it ours. A test with a registered dummy format should show the password still being removed at the deadline.

Copying has the opposite problem. `BusyClipboardShowsTheErrorAndTheCountdownGoesOn` and `WithoutPasswordTheClipboardIsNotTouched` currently expect a "Still in the clipboard" status after nothing was copied. That is misleading. A failed copy should show its error box and leave the status and timer alone, or keep an earlier copy's countdown running untouched. If P1 is copied, P2 is generated, and copying P2 fails, P1 must still leave five seconds after its own copy. The status keeps counting 3, 2, 1 and then returns to the help hint.

Ticks must stay brief. During the run, each tick should make exactly one open attempt. The exit gets a bounded burst of attempts, and those attempts times the pause should stay within about a second. To test this without real timing, I'll let `AppState` carry an optional open function, `OpenClipboardOnce`, that the clipboard scope uses in place of `::OpenClipboard`. A counting stub that always reports busy then pins the count at one per tick, plus the exit's fixed number.

Giving up needs both a visible result and a robust clock. `RemovePasswordFromClipboard` should return whether the copy was settled or given up. When the retry minute runs out during the run, the status line should say the password could not be removed, with no box. The minute must be measured against the clock, not by counting ticks. Ticks that arrive late, or all at once after a modal loop or a suspend, still end it. This applies even when the deadline's own tick arrives more than a minute late. The Copy button must stay enabled afterwards.

Exit paths need a look too. A warning box belongs only to an ordinary exit, and only after the settings are saved; an end of the session stays silent. A session end that does not end the process must leave the program usable, and a later exit still has to remove and save. Tests should cover the same-text case left alone, the added format, the open-attempt counts, both give-up timings with their status text, and the failed copy keeping the earlier deadline.